Two test files each carry their own private copy of a debug-line collector that captures what DebugPrint emits. The copies have already drifted apart: one locks with QMutex and keeps raw GBK bytes, the other locks with std::mutex and keeps Latin-1 strings. Tests should share one collector so that debug-output checks behave the same everywhere.

The serial-port test defines a DebugSink subclass that registers itself on construction and unregisters on destruction. It accepts every line, stores the raw GBK QByteArray under a QMutex, and offers Lines() and Containing(part). The UDP test has a near-twin built on std::mutex that converts each line with fromLatin1 into a QStringList and exposes only a joined Text(). The two copies exist only because each test grew its own. I'll move the serial version into a shared header and include it from both tests. I'm keeping that version rather than the UDP one because it leaves the bytes untouched: the GBK log text is never reinterpreted, and Containing gives a per-line match, not a substring search over joined text.

The UDP test then needs its one Text() call rewritten as a Containing check on QByteArray::number(extra) + " in all" that is not empty. The "%1 in all" pattern is ASCII, so the match means the same thing as before. Its mutex include and its own DebugPrint include can go, which assumes the shared header pulls in DebugPrint. The serial test keeps its DebugPrint include. No test behaviour should change. The main thing to pin down is that the dropped-datagram summary line is still found in the UDP test.